The work thread wakes every 10 ms even when it has nothing to do, and it asks for network facts, which cost system calls, on every pass. The idle engine should sleep until there is work, a network check is due, or the download engine hands it something. New tasks, stops and downloads must still get a prompt response.

Right now Execute runs RunPass and then always sleeps 10 ms. CheckNetwork calls Query on every pass. Only the online path throttles the follow-up work to once per 1000 ms, and that throttle sits after the query, so the query itself is never throttled. I'll move the throttle to before Query so both editions check at most once per kNetworkCheckMs. Then I'll compute the next delay. It stays at the working pace while tasks are queued, while progress is creeping, while downloads are busy, or before the first check. Otherwise the loop waits on a wake event until the next check is due. Queue and SetRunning set that event.

The download engine is the part the loop can't see. A new download task, stop or retry arrives inside the engine, and an idle loop could sleep up to a second before pumping it. So IDownloadPump gets a SetWake hook that the work thread calls once, before its first pass. It must be callable from any thread. The default does nothing, because an engine that never wakes the loop is still pumped within a second. Tests should cover several points: Query is not called again inside the interval; an idle loop calls Pump fewer times; setting busy brings back the working pace; and calling the stored wake brings an immediate pass.